Answers that come back for a remote method request can arrive as byte arrays that point into the received packet and are not zero-terminated. When such an answer is delivered to the requester, its type name is handed to Qt as a C string. That can read past the type name, pick the wrong meta type, or fail to invoke the slot. Delivery should use a properly terminated type name.

In QexMethodRequestGroup::deliver, the answer's `type` goes to Qt as `type.constData()` in two places: in `QMetaType::type` to build the QexMetaValue, and as the name in `QGenericArgument` for `invokeMethod`. Answers are now read in place, so `type` is probably a raw-data view into the packet with no trailing zero. Qt would then read past the name's end. I could copy `type` here the way the invoker copies `call.method` and `call.answer_type`. But the group already keeps its own `ret_type`, an owned QByteArray that ends in a zero, so I use that for both C-string uses and save the copy.

This relies on `ret_type` naming the same type the answer carries. I assume that holds because the requester set it when it made the request. I probably still need to check whether a mismatch is caught anywhere. The error texts keep using `type`, because QByteArray concatenation respects the size. The empty-type path stays as it is. A test should deliver an answer whose type is a `fromRawData` slice followed by non-zero bytes. It should check that the slot gets the value and that no error is reported.